Two of the rich-text test files each carry their own private copy of the helpers that build a character format (font family, point size, bold/italic/underline flags, optional colour) and an aligned block format. The copies have already drifted: one understands a strike-out flag and the other does not, so the test pages are built with slightly different formats. I want a single shared version of these helpers, one that covers every property the edit toolbar sets, used by both files. That way the pages the tests build stay consistent, and a new format property only has to be added in one place.

In this test file, the anonymous namespace defines `style()` and `aligned()`, and `buildPage` uses them to assemble a document. The page has a centred bold title, underlined headings, a right-aligned paragraph with mixed runs (one of them Arial, italic and red), a line of accented, Cyrillic and Greek text, and a two-item disc list. The other test file, which builds an "edited page", has its own `style()` and `aligned()` that are nearly identical. The one difference is that its `style()` also reads an 'S' flag and calls `setFontStrikeOut`, and this file's version never touches strike-out.

So the two helpers give different results for the same arguments. Formats built here have no strike-out property at all, while formats built there always set it, to true or false. That is exactly the kind of difference that makes format comparisons between tests hard to reason about. The fix I want is one definition that both files use.

The shared test header is the natural place for it. It already sits in `richtext::test` and holds inline helpers such as `paragraphs()`, and both test files already say `using namespace richtext::test`. I will add an inline character-format helper there, based on the fuller version that handles strike-out, with a comment saying it covers every toolbar property. I will move `aligned()` there unchanged. I am giving the character helper a more specific name than `style`, because a bare `style` in a shared namespace that is pulled in with a using-directive says too little about what it returns. The alternative of just adding 'S' handling to this file's copy would fix today's drift but leave two copies free to drift again.

The local definitions have to be deleted, not just left unused. If an anonymous-namespace `aligned` sat next to the one brought in from `richtext::test`, unqualified calls in `buildPage` would become ambiguous. So both local helpers go, and every call in `buildPage` switches to the shared name. The arguments stay exactly the same, so the text, fonts, sizes, flags, colours, alignments and list structure of the page do not change. The other test file needs the same treatment: remove its copies and rename its calls.

One real behavioural edge is that every character format built in this file will now carry an explicit strike-out of false. Any assertion here that compares formats, for example against what comes back after a round trip through LibreOffice, needs a look to make sure the explicit property does not upset equality checks. The comment just after `buildPage` about LibreOffice writing the automatic colour as black suggests such comparisons already normalise some properties, so this is probably harmless, but I want to confirm it. The writer's handling of an empty paragraph's mark is also being changed alongside this. It will decide from whether any text was written, rather than from the block length or the range start. These tests should keep passing under that change too.

No new test is needed for the helper itself. What the existing tests should pin down is that `buildPage` produces the same page as before, and that both test files now build formats through one definition. If someone later adds a toolbar property to the shared helper, both suites should pick it up without any local edits.